velmora-ctl's command groups add themselves to the tool's command list during static initialisation. Nothing in one place says which groups the tool has or in what order --help lists them, and a group whose file ends up unlinked simply goes missing without any error. I want the tool's commands listed explicitly in one place, in a fixed order. velmora-sim should describe its commands the same way, so both tools share one notion of a command and its help.

Today each group file defines a bool initialised by registerGroup with a CommandGroup holding name, summary, help and a run function, and groups() hands back whatever has been collected. That leans on static initialisation across translation units, whose order is unspecified. So the order --help prints probably follows link order. The registry's storage has to be ready before the first registration. And if the group files are ever linked from a library, an object file that nothing references can be dropped, taking its group with it. Sorting the list afterwards would fix the order but keep the other two problems, and keep the list hidden. So I'd rather have each file offer a function that returns its entry, declare all fourteen in this header, and have main.cpp build the table in the order --help should list it. That makes a missing group a link error instead of a silent gap.

velmora-sim already has its own Command struct with the same four fields, so I'm replacing both with one shared cli::Command template, parameterised on the run signature. The help field has to accept built strings, because agent joins kHelp with kAgentServiceHelp. registerGroup's definition goes away, and every group file moves its entry out of the anonymous namespace into its public function. A test should check that --help lists every group exactly once, in table order, and that each name dispatches to its group.